When a file operation is refused because a symbolic link lies on the path, the error names the whole path the caller passed, not the link. For example, making D:\data\t6d_002_l\x reports that full path, although the real obstacle is the link D:\data\t6d_002_l. The user cannot act on an entry beyond the link, which may not even exist. The error should name the first symbolic link on the way, whether it is a folder above or the entry itself, spelled as the caller wrote it, including their letter case. Other parts of the code should also be able to get this explanation.

Today each refusal goes through `refused`, a helper in the anonymous namespace. It sorts out a malformed path (`BadPath`) and a missing drive (`NoDrive`). For anything else it reports `SymLink` against the whole `winPath`. So operations such as `makeDir`, `makePath`, `renamePath`, `copyFile`, `copyTree`, `deleteTree`, `folderStatus` and `removeFile` all name the path they were given. That points the user at the wrong entry when the link is a folder partway along the path.

The cause is simple: once `realPath` has declined, nobody looks again for where the link is. I will replace `refused` with a public `whyRefused` that does this search. It keeps the same first two checks, so `BadPath` and `NoDrive` still come out as before. Making it public, with a declaration in the header, lets other callers ask the same question. The removal of a directory that is itself a link is probably one of them, and I still need to check how that path reaches this function.

To find the link I call `resolve(winPath, nullptr)`. Unlike `realPath`, it does not refuse links; it gives the on-disk path. Its comment promises one component for each of the caller's components, and that is what lets me walk two lists side by side. I split the real path after the drive prefix (`drive.size() + 1` skips the separator) and build two prefixes in step. One is the real prefix, starting from `drive`. The other is a Windows prefix, starting from the first two characters of `winPath` and adding the caller's own `parts` joined with backslashes.

At each step I `lstat` the real prefix, so a link is seen as itself and not followed. The first `S_ISLNK` hit returns `SymLink` with the Windows prefix built so far. I build that name from `parts`, not from the on-disk names, because resolution may match names regardless of case. A caller who wrote D:\DATA should see D:\DATA in the message, not the spelling on disk.

Some cases need care. If `lstat` fails, that component does not exist, so nothing further can be a link and I stop. The loop is bounded by both list sizes, in case the counts ever differ. If `resolve` gives nothing, or no link turns up, I fall back to naming the whole `winPath`, which is exactly today's behaviour. The worst case is therefore no regression. When the final component is the link, the prefix equals the full path, which is the right answer.

After that, every call site that used `refused` switches to the new function, and the old helper goes. The test table needs two entries. The existing "through a link" case should now expect D:\data\t6d_002_l instead of the path with \x appended. A new case should remove D:\DATA\t6d_002_l, where the entry itself is the link, and expect the reported path to keep the caller's upper-case DATA. Together these cover a link partway along the path, a link at the end, and the caller's spelling being preserved.